Several walker and scanner test files each carry their own copy of the same helpers. Each has a pre-order trie builder from sorted byte strings, a little-endian blob writer, a scoped environment-variable setter, a term-set constructor, and the list of typed-test widths 1, 2, 4 and 8. The copies have already begun to drift in small ways, and every fix has to be made several times. The test helpers should be defined once and shared, so that every test builds tries, blobs and environments the same way. Test behaviour should not change.

This chunk-walking test file has its own build_trie. It takes a map of byte strings to ids, copies the entries into a vector of pairs, and walks them in sorted order. It keeps a stack of open node indices for the current path. For each token it finds the prefix shared with the previous path and closes the deeper nodes, writing each one's subtree size into bits 32 and up. It then pushes one node per new byte and ORs id+1 into bits 8 and up of the last node. The file also declares its own Widths list of integral_constant 1, 2, 4 and 8 for TYPED_TEST_SUITE.

The walk test for the automatic path has a near-identical build_trie. It differs in small ways: it iterates the map directly rather than copying it, and its close step writes the size before popping rather than after. The two produce the same words, but they are two copies of one idea that can drift apart. The same is true of ScopedEnv in two files, Enc in two payload and table tests, terms<W> in two files, and Widths in three.

I am moving all of these into one shared test header, test_support.h, under a test_support namespace. Each test file then pulls in what it uses with using-declarations, so the call sites barely change. I am naming the shared trie builder build_sorted_trie because it depends on sorted input. A std::map argument already guarantees that order, so existing calls such as build_sorted_trie({{"x+", 4}, {"y+", 2}}) still work unchanged.

Another approach is to make one test file include another, or to leave a wrapper named build_trie in each file. Both would keep coupling between files, or keep the duplication I am trying to remove. Plain using-declarations inside the anonymous namespace are enough. Any shared helper has to be inline or a template, so that including the header from several test translation units does not break the one-definition rule.

Edge cases are the ones the builder already handles. A single token such as "a" gives one node with a size of 1 and an id of 1. A token that is a prefix of the next one needs the common-prefix loop to stop at the shorter length. Close_to(0) has to run at the end so the top-level subtrees get their sizes. RangePastTheTrieIsAnInternalFailure depends on the trie for "a" having exactly one node, so the shared version must produce the same node count. I also need to remove includes that are no longer used, such as cstdlib and optional in the files that lose ScopedEnv. The header itself has to include what its helpers need, and the test build target probably needs its include path adjusted so the header can be found.

The existing tests should keep passing with the same behaviour. That includes every chunking of the random tries merging to the sequential result, later chunks appending to the first chunk's group, and the internal-failure checks for out-of-range chunks. If the shared builder got the size or id encoding even slightly wrong, those sequential-versus-chunked comparisons and the sliced-versus-full walk comparisons would probably show it. I do not plan to add new tests, because this is a refactor.